In the exercise editor, the lesson list shows each lesson only by its number, even when a lesson has a name. Lessons should be listed with their names so users can tell them apart. A lesson name that fails to read back on save should be reported clearly.

Right now `captionOf` builds the tree caption from the localized "lesson" text (GetText(46)) followed by just `QString::number(lesson.number)`. That ignores `lesson.name` entirely. I want the caption to go through the shared `numberWithName(lesson.number, lesson.name)` helper. It probably falls back to the bare number when the name is empty, but I still need to check that, so unnamed lessons keep their current look.

Names now go into the saved file, so the save verification can also fail on them. `saveFailureText` switches over `TSaveRefusal` cases such as Header and Pair. It needs a LessonName case that formats `kLessonNameNotReadBack` with `refusal.lesson`, the same way the Pair message uses `arg`. Beyond this file, I need to add that enum value, add the language-file text and emit the refusal where names are checked.

Tests should cover three things. A named lesson's caption should show its name. An unnamed lesson should still show only its number. A name mismatch on read-back should give a message that includes the lesson.